The test doubles that stand in for a VST3 host are named after what they are not ("fake" run loop, "fake" host context, "fake" message) rather than what they do. The run loop's trigger is called fire(), which does not say whether one timer or every registered timer ticks, and the MainThreadTimer tests depend on every timer ticking. We want these helpers named for their behaviour, with every test that uses them updated to match. Tests should read as plain statements of what happens when the host drives the plug-in, and the assertions themselves must stay as they are.

The MainThreadTimer tests build a `FakeRunLoop` and a `HostContextFake`, start timers on them, and call `runLoop.fire()`. They then check `timerCount()`, the `milliseconds` recorded in `timers()`, and `references()` on both objects. So the run loop double does more than stand in. It records each timer registration with its interval, counts references so the tests can check nothing leaks, and ticks on demand. The host double hands out a run loop through `setRunLoop` and also counts references. "Fake" describes none of this, and the names say less than the objects do.

`fire()` is the name I most want to change. In `TimersOfOneRunLoopAndIntervalShareOneRegistration`, timers at 16 ms and 40 ms sit on one run loop as two registrations. A single `fire()` has to produce "abps", so every registration ticks in one call. Someone reading `fire()` could expect one timer, or the next one due. Calling it `fireAll()` puts that meaning into every call site, including inside `EXPECT_NO_THROW` and in the lent-run-loop tests where `firstFrame` and `secondFrame` are fired separately. I'm renaming the doubles to `CountingRunLoop` and `TestHost` for the same reason. The message double becomes `HostMessage`. Its live count is checked in the data exchange teardown, which now compares `HostMessage::live()` to 0 directly instead of loading an atomic.

I could keep the old names as aliases, or leave `fire()` as a forwarding wrapper so fewer files change. I'd rather not. Two names for one thing is exactly the kind of ambiguity this cleanup is meant to remove, and the change is mechanical. The one `fire()` I leave alone is `MainThreadLoop::fire()`. That helper hides a platform difference: on Linux it calls the run loop's `fireAll()`, and on Windows it posts WM_TIMER through the module's timer window. Its own name still describes what it does across platforms, and only its body, its member and its header comment need the new run loop name.

Every file that includes the old headers has to move: the MainThreadTimer tests, the data exchange tests, the module entry-point tests, the controller restart tests, the MainThreadLoop header and the processor harness. The data exchange test uses the run loop only on Linux. There I'll guard the new include with `SMTG_OS_LINUX`, matching the existing guarded `using` and member, so Windows builds don't pull in a header they never use. I still need to check whether anything else includes the old header names or uses `fire()` directly. If every user moves, the old header files can probably be removed.

There are a few edge cases. In `ARefusingRunLoopIsPassedOver`, a host double is lent as both editor key and frame to stand for a frame that offers no run loop. That becomes a `TestHost` and must still behave the same way. `ModuleHostContext.KeepsOneReferenceUntilReplacedOrCleared` builds two host doubles and checks reference counts, which the rename must not disturb. In the tests where a stopped timer must not tick, a later `fireAll()` on the now-empty run loop still has to be harmless.

No assertion should change, and that is the real check that this is only a rename. Tick counts, "abps"/"bps"/"bxs" orderings, `timerCount()` values, recorded intervals, and reference counts of 1 at the end must all hold exactly as before. If any expected value has to be edited to make a test pass, then the rename has changed behaviour and I need to look again.